The desktop window tests put synthetic input into the event queue by calling SDL's push function directly. The rest of the desktop code probably reaches SDL through a shared accessor. Because the tests bypass it, they do not exercise the same path as the code under test, and they would break or drift if that accessor is swapped or wrapped. The tests should inject mouse, wheel, text, key and quit events through the same route the desktop layer uses.

The test fixture's helper builds an SDL_Event for a button press or release, fills in x, y and clicks, and hands it to SDL_PushEvent. Several tests do the same inline: the wheel-scroll test pushes an SDL_MOUSEWHEEL with y set to 1, the typing test pushes an SDL_TEXTINPUT carrying "张三" followed by an SDL_KEYDOWN for backspace, and the close test pushes SDL_QUIT before expecting pump() to return false. All of these call the SDL function directly. The desktop code probably routes SDL through desktop::sdl(), and that is likely where a fake or a loaded library would sit. If so, events pushed straight into SDL could reach a different queue than the one pump() drains, or the tests could link against SDL symbols the production code no longer needs.

I'm replacing every SDL_PushEvent with desktop::sdl().PushEvent and leaving the event construction exactly as it is. That way the assertions stay the same: the list content offset of 80 after one notch back up, the field ending as "张", and pump() returning false on quit. Order matters in the typing test. The text event has to go in before the backspace, and the calls must keep that sequence. I still need to check that the accessor exposes PushEvent with the same signature. The event structs and constants still come from SDL headers.